The comparison on screen cannot be saved or copied from the File menu. The "Datei" menu offers only "Film öffnen …" and "Beenden". Users want commands there that export the current comparison, so they can keep or share what they are looking at without making screenshots by hand.

Today GlanceView owns a single action, openAction_, which the header button and the File menu share. GlanceMainWindow builds the "Datei" menu from that action plus quit. Nothing in the view exposes a way to save or copy the comparison. The export logic needs the model, because that is what knows the current comparison. So the view is the natural owner, just as it already owns the open action. I'll create a ComparisonExportActions object in the constructor, with model_.get() and the view as parent. I'll keep a forward-declared pointer to it in the header, and expose its actions through a new exportActions() returning a QList<QAction *>.

Returning a list rather than one getter per action keeps the main window ignorant of how many export commands there are. It adds them between separators after the open action. The new class and its header have to exist alongside this. Whether the actions disable themselves when no comparison is ready still needs a look. A test should check that exportActions() is non-empty and that the menu contains those actions.